Rendering a camera's view leans on global and per-camera state: the current buffer, the current world, and draw queues that live on the camera. A light reaches for the "current world" when it has none, shadow passes take the viewer as a bare camera pointer, and a cascade's record is built from queues kept on the light itself. The same camera or light cannot be rendered for two views, or into a different target, without the passes stepping on each other. The light interfaces should take everything a pass needs from the view being rendered.

Today the light hooks are parameterless: DrawBegin, DrawMid, DrawEnd and DetermineVisibleObjects read whatever the camera holds. RenderShadow takes a TCamera* for the viewer, and QueueAffectedCasters clears and fills the light's own draw queues. Elsewhere, DrawShadows remembers CurrentBuffer(), AddCasterInstances pushes into cam->BatchDrawQueue, and TLight::UpdateAffectedMeshes falls back to CurrentWorld(). The cause is implicit globals: the world, the target buffer and the batch queue are picked up from whatever is current rather than handed to the pass, so two views of one scene share mutable state.

The camera base class is moving to passes that take a TView& carrying camera, world, target and batchDrawQueue. The light classes override those virtuals, so the light header has to follow. DrawBegin, DrawMid, DrawEnd and DetermineVisibleObjects on TPointLight and TSpotLight, and DrawBegin and DrawMid on TDirectionalLight, become TView& overrides. RenderShadow takes TView& instead of TCamera*, which keeps the viewer's camera, world and target together. QueueAffectedCasters also takes the view, because the queue it fills is the view's. I could keep the camera pointer and add the view beside it, but that leaves two sources of truth. Passing the view alone is cleaner, and the camera is still reachable through view.camera.

Edge cases. A light whose world pointer is null now simply finds no affected meshes instead of borrowing the current world. That is intended, since a light belongs to the world it was made in. The cascade record no longer consults otherKindCasters or the light's own BatchDrawQueue. It now reads the view's queue and bails out when shadows fall outside the batches. The point and spot Draw* hooks stay empty, only with new signatures. TDirectionalLight still overrides UpdateAffectedMeshes as a no-op.

Everything that overrides or calls these methods must change with them. That covers the light implementations, DrawShadows, DrawQueuedShadowBatches, AddCasterInstances and RecordCascade. Any script bindings or subclasses elsewhere still need a look. Tests should pin a few things. Rendering the same scene through two views into different targets should give independent shadow maps. The cascade record should come only from the view's batch queue. A light with a null world should affect no meshes. DrawShadows should restore the view's target buffer afterwards.